The link layer hands every collaborator a catch-all host object, along with open accessors to its port, clock, timer, dialogs, screen and mutable state. Reception, the console and anything else can then reach into each other's business, and tests have to stub one broad host. I want each component to receive only what it actually uses, and only the link to change its own state. The console tests should keep passing with the narrower setup.

Right now the ConsoleTest fixture keeps its own RecordingRouter and builds Reception from the link and that router, and Console from the link alone. Both reach the port through the link. The poll-after-clear test turns the comparator off by writing host.compOn_ on the fake host. Once the link no longer hands out port() and takes a ReadingRouter in place of a LinkHost, the fixture has to pass the port to Reception and Console directly. The recording side of routing probably moves into the shared LinkTest fixture as an owner behind a router, the same pattern the simulated-instrument test uses with RecordingOwner and SingleOwnerRouter. Its measurement context now carries comparatorOn, so the test sets owner.context.comparatorOn.

I could have kept the local router in this fixture. But the link itself now needs the router at construction, so the router has to live in the base fixture, ahead of the link. Declaring a second one here would route the link's readings somewhere other than what the assertions check.

The tests should still pin down two things. Console traffic, whether a typed query or a poll answer arriving after clear(), shows in the receive box and never reaches the owner as a parsed reading, so owner.calls stays empty. And the receive box is cleared on send.